Many tests check that a call fails with a particular typed error. Each one writes the same try/catch by hand: an ADD_FAILURE when nothing is thrown and, in the small helpers, a made-up fallback value such as ArchiveError::Kind::Unreadable. The copies drift. A fallback kind can even match what the caller expects, so a call that never fails can still pass its checks. I want one shared way for tests to capture "this call throws that error type and here it is." A missing throw should fail clearly, and the test bodies should get shorter.

In this archive extractor test file, extractFailure runs the extraction inside a try block. If nothing is thrown, it adds a failure and returns ArchiveError::Kind::Unreadable. That invented kind is a trap: any test expecting Unreadable would see the right value even though extraction succeeded. The AnInstalledBundleHoldsNoLinkOutOfItself loop has the same shape inline for requireSelfContained, checking the kind and the "link leading outside the application" text inside the catch.

The same pattern appears in the admin prompt, network client, file system, manual update and AppImage tests, so I am adding one helper in support/Thrown.hpp. It takes a callable and a target error type and returns the caught error in an optional-like wrapper, probably empty when nothing is thrown. Each caller calls value() first, so an empty result should throw and gtest should record the test as failed instead of letting it go on with a fake kind. After that first value() call, later checks can use -> on the same result.

One behaviour shift needs watching. In the loop over Up.app and Chain.app, a bundle that is wrongly accepted now ends the whole test at value(), where before it added a failure and moved on to the next bundle. I accept that. The tests should still pin down UnsafeEntry and the description text for both bundles, and that Ok.app passes. I still need to confirm how the helper reports the missing-throw case, so the failure message stays useful.